The check that refuses a tar member lying below an earlier link member both finds the link and raises the refusal itself. Each caller must hand in a ready-made description, so for every member, and for every hard link's target, the "member …" or "the target … of the hard link …" text is built even when nothing is wrong. The lookup also cannot be used just to ask whether a path passes through a link. I want it to answer only where the first such link ends, and let callers word and raise the refusal. The refusal messages must stay exactly as they are. Separately, the comment explaining why a global header is refused after a held long name or extended header is hard to follow and should say plainly what would go wrong.

Today `check_not_below_link` walks the components of `path` through the `link_children_` trie, starting from node 0. It skips the last component, because a member named exactly like a link is not below it. At the first node whose `link_ends_` entry is set, it calls `refuse` from inside the `each_component` callback, using the caller's `what` text plus " lies below the link member " and the prefix up to that component. It returns at once when `link_ends_` has a single entry, which probably means no link has been added yet. The callers in `member` build `what` by concatenation every time, including the longer hard-link target string, whether or not anything is found.

I am turning it into `below_link`, a const query that returns `std::optional<size_t>` holding the end offset of the first link component, or nothing. Inside the callback I record the offset and stop, by returning `!found`, instead of throwing from within the iteration. `member` then refuses only when a value comes back, and builds the message from `name.substr(0, *end)` or `link.substr(0, *end)`. Keeping the " lies below the link member " text in one local keeps both messages word for word as before. I prefer returning the offset to returning a bool, because the caller needs the prefix for the message. I also prefer it to keeping a `what` parameter built lazily, because a plain query is easier to reuse. The declaration in the class header changes to match, and `<optional>` probably needs to be available there. The early return, the skipping of the last component, and the stop at the first match all stay as they are.

Tests should pin down both message texts unchanged, including the reported prefix when several links are nested on the path. They should check that a member whose full name equals a link is still accepted, and that a hard link whose target lies below a link is refused with the target wording. The global-header comment is reworded only; that condition stays the same.